The file choosers always begin in a fixed folder, or in the working folder. They never remember where the operator last picked a file of that kind. Save choosers also ask about overwriting even when the caller will ask in its own words. The result is extra clicks and a doubled overwrite question.

Today TFileRequest carries only a save flag, caption, directory, filter, file name and default suffix, so chooseFile opens wherever the caller points it. Callers like the database chooser pass QFileInfo(...).path() of the current database, which gives the working folder for a bare name. Save choosers always use Qt's built-in overwrite prompt, and createDatabase probably asks again with its own warning about what is lost. I want each request able to name a settings field that holds the last folder for its kind of file. The seam would start there when sDirectory is empty and store the chosen file's folder afterwards. Keeping this in the seam, not in every caller, means one rule everywhere, including for test answerers.

I add a confirm-overwrite flag that defaults to true, so existing callers keep Qt's prompt. I also add a pointer to the last-folder string, defaulting to null. The FileAnswerer comment should say that the answerer sees the resolved starting folder in sDirectory. A stored folder that no longer exists should be skipped. An explicit sDirectory should win over it. Tests should check four things: the answerer gets the remembered folder, a cancel leaves the field untouched, a chosen file updates the field, and a missing folder is not used.